The About window test tracks the reopened window in its own local pointer, although the window handed to `showAbout` already tracks it. The test should reopen and close the window through that same pointer, so it is shorter and the fixture keeps the window.

Right now the test opens the About window through `showAbout(f.window)`, checks that a second call returns the same `f.window`, closes it with Escape and waits for `f.window` to go null. It then reopens it into a separate `QPointer<AboutWindow> second`, presses Return on `cmdOK`, and waits for `second` to be null. Since `showAbout` takes `f.window` and returns the window it shows, the reopened window lands in `f.window` anyway. The extra pointer only duplicates that, and the fixture loses sight of the second window if the test stops early.

I will call `showAbout(f.window)` again, check that it returns a window and that `f.window` is visible, focus `cmdOK` through `f.window`, press Return, and wait on `f.window.isNull()`. The test should still pin down both ways out, Escape and the OK button, and that each one really destroys the window, not just hides it. Whatever the fixture does with `f.window` at teardown probably still needs a look, so that it copes with a pointer that is already null.